The level lists get slow at the size of a big server's collection. Sorting a large list by the locale's collation, moving every level from one side to the other with ">>" or "<<", and randomizing the play list all take noticeably longer than they should, and they grow badly as the collection grows. I want these operations to be much cheaper. The resulting order must be exactly what it is today for every locale, including ones whose collation differs sharply from plain character order, such as Danish and Czech. It must also still not depend on the order the levels went in.

Today `lessThan` compares either the folded keys or the collator's verdict on the names. Ties are broken with `a.name < b.name`. When collation applies to a large list, `sortEntries` builds a `QCollatorSortKey` for every entry and stable-sorts an index array over those keys. Smaller lists, and plain order, are stable-sorted through the same `less`. So a big collated list pays for a sort key on every single name. On top of that, every tie-break and every plain key comparison goes through `QString::compare`, and a sort makes a great many of those calls.

I can make the cheap comparisons cheaper and do the expensive one less often. For the first part, I compare the UTF-16 units inline through `std::u16string_view` in one small helper, `compareUnits`, and use it for every key and name tie-break. That should give the same order as `QString`'s code-unit comparison, without the function-call overhead. A `keyOrder` predicate then orders by key and then by name.

For the second part, most ordinary level names are collated the same way their folded keys order. So I sort everything by `keyOrder` first, which is cheap. Then I walk the result and keep each entry that the collation does not place before the last kept one. The kept run is non-decreasing under `lessThan` by construction. Only the leftovers are sorted by the real collation, which I move into a `collate` helper. That helper stable-sorts under 64 entries and uses sort keys above that. Finally I `std::merge` the two sorted sequences with `less`. This is always correct, because a merge of two sequences sorted by `less` is sorted by `less`. In the worst case, when a locale disagrees with the keys almost everywhere (Danish "aa" after "z", Czech "ch" after "h"), most entries fall into the leftovers and I pay roughly today's cost, never a wrong order. I could have tried special-casing locales, but that would be fragile. Insertion-order independence still holds: `keyOrder` and `lessThan` both end on the code-unit tie-break, so `std::sort` being unstable only matters for entries with identical names.

Moving everything across currently goes `takeAll` then `addAll`, so the target recounts every key. A new `moveAllTo` swaps the entries and `m_keyCount` out in one reset. When the target is empty, it hands both to a `reset` that accepts the counts as they are. That two-argument `reset` still needs checking or adding, since the public declaration takes only the entries. Otherwise it falls back to `addAll`. Moving a list to itself, or moving an empty list, is a no-op. `LevelLists::moveAll` then calls it directly.

For randomizing, the current shuffle builds a second list by picking from a pool and then calls `reset`, which re-sorts if the list is sorted and recounts keys. The play list only needs the same levels in a new order. So I use an in-place Fisher–Yates swap and a new `rearrange` that just replaces `m_entries` inside a model reset and asserts the size is unchanged. The key counts stay valid because the set of levels is the same.

The existing order test should gain locales where the key order and the collation really disagree, namely Danish and Czech with their contractions. It also needs names mixing underscores, hyphens and digits in different positions, such as `_n5`, `5_n` and `n-5`, so that the leftover path and the merge are exercised. The benchmarks should gain a larger size, 40000, to show how the operations grow.